A damaged calibration file can still be loaded as if it were fine. A start frequency of "nan", a span of "-inf", a cut-off exponent in a standard's delay, a sweep-point count that overflows an int or is zero, or a huge array size is probably taken in as it is or quietly turned into something else. The user never learns which key is bad. Loading such a file should fail. The message should name the exact key and say why it was refused. The log should name the file. Nothing that was refused should overwrite what the field already held.

Today the calibration tests check that a missing file reads the defaults and reports the maps, but nothing pins down what happens to a file that exists and holds bad values. From the reading code I can see that `readInt` took no bounds for a standard's `Type`. `CalKit::read` wrote `Description` and `Connector` straight into the live kit. So a partly bad kit could leave the calibration half-changed. The number parsing most likely lets "nan", "inf" or "31.785e" through, or turns them into zero. Counts that do not fit an int are probably cut silently. Either way, a bad calibration can end up applied to a sweep with no word to the user.

The fix lives in the settings reader. A value that is not a finite number, or a count outside its range, is refused. The reader keeps a refusal count, and `load` returns false with an error of the form "Invalid value: Calibration/<key path> ..." naming the full key. I would rather do this than clamp or replace bad values with defaults inside each caller, because clamping hides the damage. The key path in the message lets someone open the ini file and find the line. The kit gets special handling. It is read into a copy, and the copy is only taken when no refusal happened during its read. That way a bad standard rejects the whole kit rather than leaving six good standards and one default. An unknown connector is refused the same way.

For the bounds I use what the messages state. `SweepPoints` is a whole number from 1 to 100001. Array sizes for kit standards and the measured-standard mappings are counts from 0 to 65536. A measured standard's stored byte array is refused if any value in it is not finite. The message for that one says the key "holds a value that is not a finite number", because no single sub-key can be named.

The edge cases I want covered are these: a plain "nan" and a signed "-inf"; a value that looks like a number but ends in a bare exponent; a count of 2147483648, one past the int range; a count of 0 where at least one point is needed; and a mapping size of 65537, one past the maximum. Whatever was refused must keep its earlier value. `StartFreq` stays at `Stimulus().StartFreq` when it was the bad key, and otherwise reads the 10e6 from the file. The kit stays empty when any `CalKit` key was bad, and otherwise holds all 7 standards.

Other places need the same strictness so the behaviour is uniform. The kit manager's edit path should say why a kit cannot be read. The path-loss table reader should stop at the first line that is not two finite numbers. The passive-equipment JSON should name the bad item and field. Those get their own tests.

The test I am adding takes the known-good SOLT fixture and rewrites one line per case into a temporary file. For each case it asserts that `load` fails with the exact error text, that the warning log mentions the file path, and that the field-preservation rules above hold. It finishes by loading the untouched fixture, checking that it succeeds and that `refusalCount()` stays at 0, so the new checks do not reject good files.